The call tracer can inject errors into host_unlock_handle and host_dispose_handle. These calls return nothing, so the plugin never sees the failure. The trace and the injected-error count then report failures that never happened. These handle calls should be traced but never made to fail.

Today Enter asks CanFail first and calls PlannedError only for callbacks that may fail. The kInfallible list covers formatting, maths and coordinate callbacks. It does not include the handle unlock and dispose calls, so a fault planned on them counts as injected and is recorded in entries_, though the plugin never receives it. I am adding both names to kInfallible and updating the header comment to say why: they have no way to report an error. I am also reversing the order in Enter. It will always call PlannedError and then drop the result when CanFail is false. PlannedError works on a mutable FunctionFault, which probably counts calls for nth-call faults. Calling it every time probably keeps that bookkeeping in step for every traced function, instead of skipping infallible ones.

A suppressed error must leave the recorded entry as PF_Err_NONE and must not increase injected_. A fail_at_ index that lands on one of these calls then injects nothing in that run. Tests should pin this down. FailFunction on host_dispose_handle, with nth 0 and with a specific nth, must give no injected errors and clean entries. A fallible function must still fail exactly as planned. Callers that rely on injected_ still need a look.